Getting the page-number text field out of the page toolbar takes a hand-written chain of lookups in ListController::getDataFromServer. Any other place that needs the field probably repeats that chain. Reaching the field should be a single, readable step, and requesting data must still dismiss the keyboard as it does now.

Before it builds a request, getDataFromServer checks that pageBar_ exists and that its items list is larger than DKUIToolkit::kPageFieldItemIndex. It then takes that item's customView, finds the subview tagged DKUIToolkit::kPageFieldTag, and calls resignFirstResponder on it. The code is correct but hard to read. It nests four checks, and the index and tag knowledge stays local to this one spot. Other callers that need the field probably have to copy it.

I'm moving that lookup into a pageField() accessor that returns the field, or null when there is no bar, the index is out of range, or there is no custom view or tagged subview. The call site then shrinks to a single null check. The accessor must keep every one of those guards, so a missing bar or a short item list still quietly does nothing. pageField() has to be declared in the header and defined in this class, and any other copies of the chain elsewhere in the controller are worth switching to it. A test should cover two cases. With no pageBar_, or too few items, getDataFromServer still starts the request. With the field present, it gives up first responder.